The window painter has two routes that turn an 8-bit or 24-bit image into the pixmap that is not currently on screen. One is the ordinary paint of the whole window. The other repaints only while the window is unchanged. Each route checks on its own whether the image can be shown at all, and each repeats the steps that pick the other pixmap, prepare it and convert the rows into it. The copies have already drifted in wording, and any future fix would have to be made twice. I want the two routes to share this logic and keep the same behaviour.

Two template members on WindowDC::Impl do nearly the same front half of the work. `paint` returns early unless the window is `paintable`, the view has a header and bits, and the bit count is 24, or 8 with colours present. `paintIfStill` makes the same check, but its bit-count part is written as one compound condition and placed after its size check against the shown pixmap. Both then pick `next` as the pixmap that is not `shownStaging`. They call `preparePixmap` with the visual, depth, size and window, and run `convertRows` over the full width and height. After that they split: `paintIfStill` checks that the window is still viewable, while `paint` syncs and shows, having already called `dropOwnFrame` before the conversion.

The fix is a small predicate for "this view can be painted here" plus a helper that converts the whole image into the other pixmap. The helper returns that pixmap's index, or -1 when no shared pixmap can hold it. Returning an index keeps the callers simple: each already needs `next` for `show` or for its own follow-up, and a negative value maps directly onto the existing fallbacks. In `paintIfStill` that fallback is returning false; in `paint` it is falling through to the banded path. I considered also folding the `setColors` call into the helper. I am leaving it with the callers because it has to stay inside the `RequestScope`, and where it sits relative to other setup differs between the two routes.

There is one real difference to check. `paint` passes `area` to `convertRows`, whereas the helper always uses an area at 0,0 with the full width and height. The pixmap route is taken only when `whole` is true, meaning `area.width == width` and `area.height == height`. That makes the sizes match, but it does not by itself prove that `visibleArea` returns an origin of 0,0. I need to look at `visibleArea` to confirm this before relying on it. If it can return a nonzero origin for a whole area, the helper would change which pixels land in the pixmap.

The order in `paint` also changes slightly. `dropOwnFrame` used to run after a successful `preparePixmap` but before the conversion; now it runs after the conversion. I need to look at what `dropOwnFrame` releases. If it touches nothing that `convertRows` or the staging frame uses, the new order is harmless. If it does, it has to move back before the conversion. In `paintIfStill`, testing paintability before the `shownStaging < 0` check only reorders two pure early returns, so nothing changes there.

As for edge cases: `paintIfStill` indexes `staging[shownStaging]` and `staging[next]` without creating them. It depends on `paint` having created both, and on `shownStaging` being non-negative only after a successful `show`, which probably holds. A failed `preparePixmap` must leave `shownStaging` alone in `paintIfStill`. In `paint`, the existing `shownStaging = -1` must still be reached on the fallback, and keeping that line after the `whole` block ensures it is. The 8-bit case without colours is still refused before any server request is made.

Tests should pin down a few things. An 8-bit view without colours, or a bit count other than 8 or 24, must paint nothing through either route. A whole-window paint must alternate between the two staging pixmaps across calls. When a shared pixmap cannot be prepared, `paint` must fall back to bands and `paintIfStill` must report false. And a repeat paint at an unchanged size must go through `paintIfStill` and produce the same pixels as a full paint would.